When "Write log to file" is enabled, the watchdog does not log the first monitoring run after startup. That run should be logged from the start. Ticking or unticking the box should also take effect right away, without first having to save the settings.

Today the checkbox cbWriteLog is only set from the saved settings in ReadSettings. Nothing passes its state to Monitor.WriteLog at startup or on a click. So the monitor probably picks up the flag only when the settings are saved. The first run after launch then goes unlogged even though the saved setting asks for logging. I could sync the flag from the form at save time or before each run. Instead I set Monitor.WriteLog directly in ReadSettings from s.WriteLog, and give cbWriteLog an OnClick handler that copies Checked() into the monitor. That keeps the monitor matching the checkbox at all times. I still need to check that the save path does not override this in a conflicting way.

The watchdog test should require that both runs are logged. Every copy line must appear in both its plain form and its "(+1)" renamed form. There must also be at least two "need to be backed up" headers in the log. While updating the test, I also make it print the process's top-level windows when the tray pop-up fails to appear, so that failure is easier to diagnose.